Opening a picture touches its file more often than it should. Reading the header opens the file to look at its first bytes and choose a decoder. Then libvips opens it again, once for each of its loaders it tries until one accepts the file. For a JPEG, building the properties opens it yet again to find the JFIF segment. On slow or network storage, and in folders with thousands of images, these extra opens add up. Each file should be opened only as often as needed, with no change to what is decoded or reported.

Today `routeFor` opens the file and reads up to 1024 bytes. It uses them to pick a route: camera raw, ImageMagick, EPS, JPEG 2000 and so on, or libvips. Those bytes are then thrown away. On the libvips route, `readRoutedHeader` calls `VImage::new_from_file`, which leaves libvips to sniff the format, and libvips offers the file to each loader in turn. `decodeRouted` does the same, or calls `jpegload` directly when a JPEG shrink applies. Later, `JfifSegment::read` opens the file a third time to read 20 bytes. The expensive part is not the reading. It is the repeated opens and probes for one picture.

My plan is to read the start once in `readHeader` and pass it to `routeFor`, which no longer opens anything. I also keep it on the header as `fileStart`, so the properties code can parse JFIF from it and not reopen the file. That means `JfifSegment::read(path)` becomes `parse(bytes)`, and `propertiesOf` no longer needs the path. Its existing length and signature checks (at least 18 bytes, SOI plus APP0, "JFIF\0" at offset 6) still work on a 1024-byte prefix. To skip the libvips sniffing, I map the common signatures to a loader name: JPEG, PNG, the four TIFF and BigTIFF byte orders, GIF87a/89a, and RIFF with "WEBP" at offset 8. When I get a name, I call that loader directly through `VImage::call`. When I don't, I fall back to `new_from_file`, so unusual formats behave exactly as before.

I could have asked libvips for the loader name with its own sniffing call and cached that. But that is the same probing I want to avoid, and it happens again on every decode unless I store its answer. The bytes are already in hand, and a small table for the formats people actually browse covers nearly every file. Anything the table misses gets the old path, so being incomplete is harmless. I choose the loader only when the route is Vips. The other routes keep their own decoders and store an empty loader.

The loader goes into the header as `vipsLoader` next to `decoder`. Decode then reuses the choice made once at header time. That lets me fold the two decode branches together. I build the lazy options and add `shrink` only when the header is JPEG and `jpegShrinkFor` gives more than 1. Then I load with the stored loader. If `isJpeg` is ever true while the stored loader is empty, `new_from_file` would get the shrink option. It probably passes that on to whichever loader it picks, but that pairing deserves a check.

Edge cases. A file shorter than 1024 bytes just gives a shorter prefix. An unreadable or empty file gives an empty prefix, no loader, and the old `new_from_file` failure, which the existing try block handles. A file whose extension disagrees with its content now goes to the loader its bytes name, which is what libvips sniffing would have chosen anyway. Each header now holds up to 1024 bytes more. I think that is acceptable, but whether headers are cached in bulk still needs a look.

Tests should cover each signature mapping to its loader, including both TIFF byte orders and BigTIFF. They should also check that an unknown start falls back to sniffing and still loads. For JFIF, the properties of a JPEG must still include `{JFIF}` with the density fields taken from the stored start. A reduced JPEG decode must still apply the shrink. A mislabelled file, such as a PNG named `.jpg`, should still open.